The prerequisite checks before the annual XML run work, but their source no longer fits the project's narrower line width. The long SQL query, the warning texts and the "create the folder?" prompt run past the limit, so the formatter's output differs from what is checked in. I want this code reflowed to the current width with no change in behaviour. Every message the user sees, including its odd double spaces, and the query text must stay exactly the same. The existing tests compare those messages word for word.

PreparaRodadaAnual runs its prerequisites in a fixed order. First it queries TABEMPRESA for any company used in DESORC, DESDIS or DESCON that has a null CODZELTRA. Then it checks for a SIAFI code from the config, a client entity, and an output folder. If the folder is missing it asks through MensagemTitulo whether to create it. Each failure shows an Aviso and returns std::nullopt. The logic is fine. The problem is layout: the QStringLiteral arguments start far to the right, after TConsulta q(dm.conexao(), or Aviso(, and their continuation lines push past the line width the project now formats to.

The width appears to have been tightened across the codebase. Test code and other generator sources are being reflowed the same way, so this function has to match what the formatter now produces. Otherwise every later edit here would drag in unrelated whitespace noise.

I'll take the formatter's own layout rather than restructure anything. Long literals break right after QStringLiteral( and the pieces sit on indented continuation lines. TConsulta's constructor arguments each get their own line. The MensagemTitulo result moves to the next line after the equals sign. I could shorten lines by pulling the messages out into named constants, or by rewording them. Either would touch meaning and make review harder, and the tests match the text exactly, so I won't do either.

The main risk is changing a string by accident. Adjacent literals are joined by the compiler, so each fragment has to keep its trailing space and the joins have to stay where they are. I'll keep the doubled spaces in "diretório  onde" and "e  especifique" exactly as they are, because the expected text in the test repeats them. The SQL must stay character-identical too, including the space before "FROM DESORC". The prompt's concatenation of "O diretório ", e.pasta and the rest stays the same; only the indentation moves.

Outside this function, the prerequisite test in the test file gets the same treatment. Its expected strings are split at new points, but they must still join to the same text. Other sources with long SQL constants and ternaries are being reflowed alongside. I don't need to change any signatures or callers.

The existing TFrmAnualTest case that walks through the prerequisites in order is the right guard. It checks each message and that no files are written, including the missing-folder case where the user declines. It should pass unchanged against the reflowed code. If a fragment lost a space or gained one, that test would catch it, so I don't plan a new test. Beyond that, I'll rebuild and rerun the formatter to confirm it now leaves the function untouched.